The notice shown when local notifications are blocked is written for macOS. It tells users to open System Settings and choose Velmorant, which doesn't exist on other desktops. It should describe the problem in desktop-neutral terms so that users on any platform know what to do.

In NotificationsView::buildLocalSection, the blocked notice is a StateMessage with a "gearshape" icon. Its title reads "Notifications are blocked in System Settings". The body tells the user to open Notifications in System Settings, choose Velmorant and allow notifications. Those are macOS steps. On a desktop where the blocked state probably means no notification service replied to the app, the advice points to a settings panel that isn't there. I am rewording both strings. The title becomes "Notifications are blocked on this desktop". The body says no notification service answered Velmorant and asks the user to turn notifications on in their desktop's settings. I am keeping the icon, the m_blockedNotice parent and the layout as they are.

I am choosing neutral text over per-platform branches here. The companion edit in the battery view already renames "Show in Finder" to "Show in Folder", which suggests the app wants one wording everywhere. Some UI tests probably look for the old title or body text, so those need a look. A test should check that the blocked notice shows the new title and mentions the desktop's settings.